The DXF header writer in the layout export is a long hand-written run of variable/value pairs. It is tedious to read and easy to get wrong when a variable is added or reordered. Its imperial-units test is also inconsistent. Some units are matched by identity, but the US survey units are matched by comparing floating-point metre factors, so any other unit that shares one of those factors is counted as imperial too. I want the header to stay equivalent, with $ACADVER still first, but be easier to maintain. $MEASUREMENT should come from which unit the drawing actually uses.

Right now the HEADER section is written as one call after another: `variable(...)` and then `g.add`, `g.integer`, `g.real`, `g.point`, `g.text` or `g.handle` for each of about twenty variables. Most of them never change. $ACADVER is AC1015, $ACADMAINTVER is 6, $DWGCODEPAGE is ANSI_936, and $LTSCALE, $CLAYER, $CELTYPE, $CECOLOR, $DIMSTYLE, $LUNITS, $LUPREC and $PSTYLEMODE are fixed too. Only a few depend on the drawing: the extents and limits, text size, $HANDSEED, $MEASUREMENT and $INSUNITS. All of them are mixed together, so it is hard to tell what varies from what doesn't.

The real defect is the `imperial` flag. Inch, Foot, Yard, Mile, Mil and Microinch are matched by comparing `unit_` to the enum. The four US survey units are matched by checking whether `io::metresPerUnit(unit_)` equals their factor. That is exact double equality, and it makes the answer depend on the conversion table rather than on the unit. Any unit whose factor happens to match a survey unit's would silently get $MEASUREMENT 0. I'll replace this with a fixed list of the ten imperial enumerators and a membership test with `std::ranges::find`. Then the question becomes "is this unit one of these", and the `metres` local goes away.

For the constant variables I'll use a small static table of name, group code and string value, walked in one loop that emits `variable(name)` and `g.add(code, value)`. I considered keeping the typed helpers per entry, but then each entry would need to record which helper to call, and that brings back the noise I'm trying to remove. The catch is that `g.integer(70, 6)` and `g.real(40, 1)` become `g.add` with "6" and "1.0". I need to check that `integer` and `add` write the same bytes. I also need to see what `real` actually prints for 1, so I know whether "1.0" changes the output or not. The table puts $ACADVER first, and that position must be kept.

The extents and limits follow one pattern each for min and max, so a loop over a boolean that picks `extent_.min` or `extent_.max` covers them. The corner is probably a `core::PlanPoint`, which I should confirm from the type of `extent_`. The new order interleaves them: $EXTMIN, $LIMMIN, $EXTMAX, $LIMMAX. The fixed variables also move ahead of $INSBASE, and $PSTYLEMODE moves up from the end. Readers should look variables up by name, so this ought not to matter. But any golden-file or exact-text comparison of the header will need regenerating, and I should check for such tests.

Other things to check: the file needs `<array>` and `<algorithm>` if they aren't already included. The enum must really contain every name I list. Any imperial unit I leave out would drop to metric without warning, so I'll compare the list against `io::DrawingUnit` and `insunitsCode`.

A test should export a drawing in each unit and check that $MEASUREMENT is 0 exactly for the ten imperial units and 1 for every other unit. It should also check that $ACADVER is the first header variable, that each expected variable appears exactly once with its value and group code, and that $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX carry the extent corners.